The attribute-access tests split the text-field contract in two. One test checks what the setters do: zero-padding, and storing overlong text truncated with a terminator. The other checks what the getters do with a field that has no terminator. Both halves describe one rule: fixed-size text fields are always written terminated and are never read past their end. Please fold them into a single test that states this whole rule. When the unterminated-field length check fails, its message should name the condition it covers, so the failure points straight at it.

Right now there are two tests. TextSetterZeroPadsAndOverlongTextIsStoredTerminated calls SetLocation with a short string and checks the stored bytes. It then sets a 700-character user description, checks that GetUserDescription returns 511 characters, and checks that slot 511 of the stored field is zero. TextGettersNeverReadBeyondAnUnterminatedField fills DefaultColorProfile and PrinterModel completely with non-zero characters using SetCommon. It expects the BSTR getter to return exactly 512 characters. It expects the buffer getter to return 511 characters, so that one still terminates inside the caller's 512-element array. Both tests cover one invariant about fixed-width text fields, so keeping them apart hides that the read and write rules belong together.

I will merge them into one test, TextSettersZeroPadAndTerminateAndGettersNeverReadBeyondAField. The getter checks on unterminated fields come first. The setter checks follow, unchanged. The merge is mostly mechanical, with one snag: both bodies declare a local WCHAR* text. I will declare it once at the top and reuse it for the GetUserDescription call later on. The two getter styles behave differently, and the test should keep that visible. The BSTR path can carry all 512 characters because it records its length. The fixed-buffer path has to give up one slot for the terminator.

I will attach the failure message "an unterminated field" to the SysStringLen check. Inside a longer combined test, that message tells the reader which part of the invariant broke. Nothing else in the file should need to change, since only these two tests are involved. The fixture helpers SetCommon and StoredCommon are used exactly as before. The combined test still checks the 512 and 511 lengths, the zero-padded Location, and the terminator at index 511 of UserDescription.